Two of our fault-injection test files each define their own hand-rolled plain-socket client. The bounded-clients tests define one that sends bytes and checks whether the service has closed the connection. The client-fault tests define one that trickles a frame byte by byte, shuts down its sending side and reads until the connection closes. Both repeat the same connect, close and copy-forbidding code. I want a single such client in the shared fault-injection support, usable by every fault test, so the two copies don't drift apart. Test behaviour should not change.

Right now the bounded-clients test file has its own client class, IdleClient. It opens a TCP socket to 127.0.0.1 on the service port and records whether the connect worked. Send pushes a whole byte vector. ClosedByService polls for readability for up to realMs and then reads one byte, treating a result of zero or less as closed. The client-fault test file has TrickleClient with the same constructor, destructor and copy bans, plus SendEach (one byte at a time with a pause), StopSending (shutdown on the send side) and ReadToEnd. ReadToEnd sets a receive timeout of kReadMs, which is a constant local to that file, and collects everything until a read returns zero or less. The two classes overlap heavily, and each new fault test would be tempted to copy one of them again.

I'll merge them into one RawClient that has the union of the methods. It gets declared in the fault-injection support header and defined in its source file. The other option is to leave each file its own subset, but that keeps the duplicated socket lifetime code, which is exactly what drifts. Since kReadMs belongs to the client-fault file, ReadToEnd takes the timeout as a parameter instead of reading a constant. The existing callers pass kReadMs, so they behave as before.

Other things move with it. The header needs platform/socket.h for SocketHandle, and the support source needs poll.h for ClosedByService. The bounded-clients file then no longer needs its poll.h include. In that file the vectors of unique_ptr<IdleClient> become unique_ptr<RawClient>, with nothing else changed in the tests. In the client-fault file the TrickleClient locals become RawClient, and both ReadToEnd calls pass kReadMs. I should check that the client-fault file still includes whatever it needs for its other uses of threads and chrono, since those includes were probably there partly for the removed class.

The method bodies move over as they are, so the behaviour stays the same. That includes the poll-then-read close check and the per-read timeout semantics of ReadToEnd. No new test is needed. The existing bounded-clients and client-fault tests should keep passing unchanged, and that is what shows the shared client matches both old classes.